The sheets thumbnail builds its own opening `<svg>` tag by concatenating the namespace and viewBox numbers by hand. Several other writers do the same, each in slightly different ways, so root tags across the app can drift in attributes and formatting. All SVG output, this thumbnail included, should open its root element the same way.

Right now `sheets_thumbnail_svg` works out a bounding box over the sheets and falls back to zeros when there are none. It pads that box by a margin of at least 1, or 4% of the larger extent, and pastes the `xmlns` literal and four `format_number` results into a viewBox string. The hinge-box preview, the text CLI, the cut-path writer and the box thumbnail all write near-copies of that string. Some add mm width and height, some add paint attributes, and one writes a self-closing empty root. I am moving all of them to the shared `svg_root` helper from `studio/document/svg_root.h`, which takes the view origin and size as named fields.

For this file the call needs only `view_x`, `view_y`, `view_w` and `view_h`. Here the old tag had no size in mm, no extra attributes and no trailing newline. The margin arithmetic stays exactly as it is, so the box values do not change. A test should check that the root tag for both empty and non-empty sheet lists still matches the old output, namespace and viewBox text included.